When the program closes a pseudo-terminal, it puts back the line settings it found when it opened it. A pty has no wire: its other end judges bytes by the settings it finds when it reads, which can be after the close. Restoring them then corrupts what it reads. A pty should keep the settings it was used at, while a real serial line still gets its original settings back.

Today the signal test, EachEndingSignalClosesThePanelsPortAsClosingItsWindowDoes, records `pty.baudRate()` before starting the process. After each of SIGTERM, SIGINT and SIGHUP it checks that the baud rate is back to that value, next to checks that the lock file is gone and the exclusive flag is cleared. That assertion encodes the old promise that closing restores the line's settings. In `MSComm::closePort` I am about to keep a pseudo-terminal's settings as used. Before resetting the QSerialPort, I dup the handle and read its termios. After the reset, which restores the settings, I write the used termios back. So a pty now legitimately ends with the panel's speed rather than the one it had before, and the test must stop demanding the old baud rate. I drop `baudBefore` and its check. I keep the lock-file, crash-exit, exit-code and exclusive checks, because those still describe a clean close.

I skip reading and reapplying the used settings when the line was lost (`m_lost`), and a real line still gets its open-time settings back. A real device can't be used in these tests, so that branch isn't pinned here. A positive test that a closed pty keeps the speed it was used at probably belongs where the pty tests live, and still needs a look. The comment alignment in the earlier test is only formatting.